Reading and saving API keys in the keychain blocks whoever calls it. Nothing in the app learns when a stored key changes, so the settings sheet and other workflows cannot refresh on their own. Key access should be awaitable so the interface no longer waits on the credential backend, and a saved or cleared key should notify interested parts of the app.

Today KeychainStore is a plain class with a const read that takes an account string and returns a QString. Callers such as SettingsView use it synchronously in their constructors, with string constants like KeychainStore::openAIAccount. The read checks the whole buffer with isValidUtf8 before decoding, because a decoder would otherwise drop a truncated tail without reporting an error. It decodes with ConvertInitialBom so a leading byte-order mark survives, and any exception becomes an empty string. The new version has to keep all of that unchanged. I am making the store a QObject with a parent so it can emit signals. read and save become QCoro tasks that take a typed account, which accountName maps to the backend's name. I am keeping the backend calls as they are rather than threading them, so callers change now and the storage can change later.

save should emit keyChanged only after the backend call returns. If writeData or remove throws, the exception propagates and no signal fires. cached reports nothing for now. Tests should pin down four things. Invalid or truncated UTF-8 reads as empty. A stored BOM comes back intact. Saving an empty value removes the entry. keyChanged fires once, with the right account, per successful save, and never when the backend fails.